The tests for folder creation and file-existence checks sit in one test case, and the path and name splitting checks sit in a separate one, even though both cover the same small path helpers. I want them grouped as one test about paths and names, in line with how related checks are being grouped in the other test files.

Today `TEST(Folders, MakeDirectoriesAndIsFileExist)` builds a deep folder with a Chinese segment under a `QTemporaryDir` and checks `IsFileExist` against a long file name. `TEST(NameText, ...)` then walks a table of tuples, each holding a path, its file name, its extension and the path without the extension, along with further name and string-splitting checks. Both test the same family of helpers, so I will merge them into one `TEST(PathsAndNames, ...)` whose name says what is pinned down: folders are made and found, and names split at the last separator and the last dot.

Merging means the two bodies share a scope, so I have to check that the names used in the second half (`cases` and whatever follows) do not clash with `temp`, `deep` or `longFile`. The attach-markup merge had exactly this problem and had to rename `html` and `text`. There is also a cost: a failing `ASSERT_TRUE(writeBytes(...))` early in the test now skips the name-splitting checks too. I accept that, because those asserts guard setup the rest depends on. The expectations themselves should stay exactly as they are, so coverage does not change.